Two tests in the commands test suite, ComponentAndAllProjectsScopes and AllProjectsAreBuiltOnceEveryProjectIsWritten, each write out the same two-project group by hand. The group has Project1 as the start-up project and a second project under two/ with a single-procedure module. Copies like this drift apart and make new multi-project tests tedious to write. I want this setup defined once in the fixture and shared by the tests that need it. The comment in the Ctrl+C cancellation test is also out of date and should describe what the interrupting UI actually does.

Right now ComponentAndAllProjectsScopes and AllProjectsAreBuiltOnceEveryProjectIsWritten both write two/Module3.bas, two/Project2.vbp and Group.vbg with the same contents. Module3 holds one public Sub D that only calls Beep. Project2 is an Exe naming Project2 with that one module. The group file is VBGROUP 5.0, with Project1.vbp as StartupProject and two\Project2.vbp as the other project. The first test saves the group path in a local called group. The second calls P("Group.vbg").string() again inline when it builds its insert-all command.

The duplication has no purpose, and it will spread as soon as another test needs a second project. I will move it into a fixture member, TwoProjectGroup(). It writes the three files and returns the group path as a string. The fixture already has helpers in this style: Vbp() returns the Project1.vbp path, and WriteFile, Crlf and P are available. Returning the path lets each caller write `const std::string group = TwoProjectGroup();`, which the first test already does in effect.

The method can be const, as Vbp() is, because it only writes to disk through helpers the tests already call. That assumes WriteFile and P can be called from a const member. They are probably static or const, but I should check before settling on the qualifier. I prefer a plain helper over doing this setup in SetUp, because most tests in this fixture use only Project1. Writing an extra project into every test directory would be wasted work, and it could change the behaviour of commands that scan the folder.

The helper does not write Project1.vbp or Module1.bas. ComponentAndAllProjectsScopes writes its own Project1.vbp with Module1 and Module2 before creating the group, and that ordering stays the same. The other test relies on the default Project1 the fixture already provides. The group refers to the start-up project by its relative name, so whichever Project1 is on disk when the command runs is the one that counts. The comment on the helper should say that it does not create Project1. The second test's build command still greps Module1.bas and two/Module3.bas, and its expected log is unchanged. Only the way the group path is produced changes, so the command line it runs is the same string.

Separately, CtrlCCancelsAndNothingIsWritten has a stale comment. It says adding the support form lets events through three times and that the walk's first chance comes next. The test builds InterruptingUi with the value 4. The comment should say what that means: Ctrl+C is reported from the walk's fourth chance for events onward, on that chance and every later one, since a walk on two threads may offer only a few. I will word it that way and leave the count alone.

No behaviour under test changes, so no new assertion is needed. The existing expectations in both multi-project tests are the check: the ErrorHandlerEx: markers in each module, the exit status of 0, and the exact order of the build log. If they pass unchanged, the helper creates the same group the inline code did.